The replay tool only takes keys as a `--keys` list on the command line. A full recorded game needs thousands of ticks of keys, and that is awkward or impossible to pass that way. The tool also ignores failed writes to standard output and still reports success. I want `--keys-file PATH`, with `-` meaning standard input, to give exactly the same game as the same list passed with `--keys`. Whitespace around the list should be tolerated. Any bad use should print one line and exit with status 2, and a failed write should exit with status 1. A few recorded full games should then be kept and checked byte for byte.

Today `parseReplayOptions` knows `--seed`, `--ticks`, `--keys` and `--screen`, and `parseKeys` only answers true or false. A bad key list therefore yields a generic message with nothing about where it went wrong. `run` writes each trace line with `fwrite` and `fputc`, and the screen rows with `printf`, and it never checks any of them. If standard output is full or closed, the trace is silently truncated. Nothing marks that as a failure, although the trace exists to be compared byte for byte. Because of that, I can't trust it as a golden reference until write failures count.

For the key file, I'd rather keep option parsing pure. `parseReplayOptions` records `--keys-file` in a `keysFile` field and treats it like the other valued options, so "given twice" and "needs a value" come for free. A separate `loadKeyFile` step in the tool then reads the file or standard input and feeds the text through the same `parseKeys`. That way the file and the command line cannot drift apart in meaning. Whitespace around the whole list is trimmed, which covers a trailing newline, CRLF, and leading blank lines. An empty or whitespace-only file is a game with no keys. Giving `--keys` together with `--keys-file`, in either order, is an error rather than one silently winning.

To name the bad item, `parseKeys` returns the first invalid item as an optional string. The old `shown` helper becomes a public `quotedArgument` so the loader can quote the item the same way arguments are quoted. It turns control bytes into '?' and shortens long values, so the message stays one line. For the content "97,97,\n98, 99\n", trimming leaves the inner newline inside item 3. The message should read "item 3 is '?98'", and the test pins exactly that text. The other failures must each be one stderr line with status 2 and an empty stdout: a missing file, an empty path, a directory, and a missing value.

For output, I collect trace lines into a string and flush it in blocks of about 64 KiB through a `platform::writeStandardOutput`. That function returns false on a short write or a failing `fflush`. `run` returns false as soon as a write fails, and `main` turns that into status 1. Buffering also saves a syscall-sized write per tick. The screen rows go into the same buffer, so the final write covers them too. Running 3000 ticks into /dev/full should give status 1. The other platform builds probably need the same `writeStandardOutput`, which still needs a look.

With files available, I can commit recorded games under tests/golden. An index file named `games` has one "name seed ticks" line per game and allows '#' comments. Each game has a `.keys` and a `.trace` file. The test replays each game with `--screen` and compares the output exactly. It requires at least three games so the index can't quietly empty out.

A byte match alone would let someone re-record a trivial game. So `expectAFullGame` also checks, from the JSON lines of the recording, that the game reaches level 2, that volley and bomb charges each drop at least once, that at least two lives are lost, and that the last line has key 27 with lives 0. The test file needs `<algorithm>` and `<sstream>`, plus `VEXAMOR_SOURCE_DIR` defined for the test target. I still need to check the build setup for that definition.